The logic that decides when the game ends has to reach into the host's Lifetime to quit, and it can only report a failure with a Qt string. Lifetime should serve one end-of-game role from the logic: the game played out, or it stopped with an error message given as a plain string.

Today Lifetime implements logic::ProgramControl and overrides only endProgram(). fail(const QString&) is a host-only method, so logic code has no way to report a failure through the interface. GameWindow calls m_game.lifetime().fail(...) and m_game.lifetime().endProgram() directly. I want to replace ProgramControl with a logic::GameEnd interface. It has two outcomes, played() and failed(std::string_view). The string_view keeps Qt out of the logic layer. Lifetime converts the message with QString::fromUtf8 before passing it to FailureReport, which still takes a QString.

Both functions keep the begin(...) guard, so only the first ending counts and a second call does nothing. That also covers a failure that arrives after the exit picture. The window stops touching lifetime() and calls m_game.fail / m_game.close instead. The header needs <string_view> and logic/GameEnd.h in place of the old include. Tests should pin down three things: played() leaves status 0; failed() reports the exact text, including non-ASCII, with a non-zero status; and a second call changes neither the report nor the status.